Callers of the file read and write helpers find out what went wrong by comparing the error's message against sentinel strings such as "refused" or "incomplete". That is fragile and mixes wording with meaning. A short read and a part-way write failure should be told apart by their error kind, and the caller should supply the message.

Today, in buildRemoteUpdateFile, a short firmware read is recognised by checking e.message against kReadIncomplete. A refused write is recognised by checking e.message against kWriteRefused, and both refused and failed writes carry ErrorKind::CannotWrite. The kind therefore says nothing about which case happened, and any helper that forgets the sentinel string falls into the wrong branch. I am giving the short read and the part-way write failure their own kinds, ShortRead and WriteFailed, and dropping the sentinel constants, so helper errors carry an empty message. That keeps the classification in the enum, where the compiler checks it, instead of in text.

Here I test e.kind == ErrorKind::ShortRead for the firmware read. On the write side I now test WriteFailed first, and every other kind (CannotWrite, SameFile, TooLong) maps to "Could not open destination file.". Previously SameFile and TooLong carried kWriteRefused, so they fall in the same branch as before. FirmwarePages::load needs the same switch to ShortRead. Tests should pin down that a truncated read yields the "whole firmware file" message, and that a part-way write failure versus a refusal picks the right text.